The test helper that builds a SQLite database whose schema page reads but whose table pages are garbage does everything by hand. It opens the connection, runs the plant SQL, reads back the page size with a PRAGMA, and closes again. That duplicates database-building code that the Kestrel tests already share, and it makes the corruption offset depend on whatever page size SQLite picks. I want the helper to build its database the same way the other tests do and to corrupt it at a known, fixed offset.

Right now MakeDatabaseWithUnreadableRows opens the file with sqlite3_open and executes kPlant through sqlite3_exec. It then prepares "PRAGMA page_size" to learn how big the first page is, and asserts both that the exec succeeded and that the page size is positive. It overwrites everything past that first page with 0x7f bytes and checks that selecting from module now fails. Most of that is boilerplate the shared Kestrel test support already covers. The page size is only read back, so the test corrupts at an offset it discovers rather than one it chose.

I'll include tests/kestrel/kestrel_test_support.h and build the file with kestrel_test::MakeDatabase. To make the offset deterministic, I'll set the page size myself by putting "PRAGMA page_size = 4096;" in front of kPlant. It has to come before any table is created, because the page size is fixed once the database is initialised, and prepending it does that. A constexpr kPageSize then replaces the queried value everywhere: in the size assertion, in the fseek and in the length of the garbage buffer. I'm assuming MakeDatabase fails the test itself if the SQL doesn't run, since I no longer check the exec result here. That needs a look in the support code. I'll keep the ASSERT_GT on the file size so there is still at least one page past the schema to overwrite. The raw handle used by the final SELECT check is now declared only at that point, since the setup no longer needs one.

The behaviour the test pins down stays the same. The schema still reads, the rows do not, and the SELECT on module still fails. What changes is that the first page is a fixed 4096 bytes instead of whatever SQLite chooses by default.